When a device is re-made with Init while a long job (a settings save or load, a drain) is still running, that job's outcome is simply lost. A client polling LastResult then waits forever or sees stale text. After an Init, LastResult should say that the job was abandoned, and where it got to. The settings folder should also respect file-count and size limits taken from the device's options.

Today the DeviceLink destructor tears everything down. If the host never started, it deletes the host on this thread. Otherwise it posts an end to the host's thread, waits on a void promise, waits for the thread to be gone and closes the snapshot. Nothing comes back out, so whatever SessionHost::End knew about unfinished work disappears with it. I want an explicit Close that returns End's text, so delete_device can carry it into the next TDeviceOptions.LastResult. I turn the promise into std::promise<std::string> and pull the value with get() rather than wait(). The never-started branch also has to call End so the text comes from the same place. Close clears d->Host, and the destructor calls Close, so a second call returns an empty string and does not delete the host twice. The private Folder now takes options.SettingsMaxFiles and SettingsMaxBytes, matching SessionHost.

Tests should check three things. An Init during a running save makes LastResult read "... abandoned by Init at ..." on the new device. Close followed by destruction is harmless. Closing a link that never started still returns the carried LastResult.